Running compiled blocks is slower than it needs to be, especially in the WebAssembly build. Every statement in a block goes through a virtual call, even the simplest ones like incrementing a counter or assigning a number or a variable. In WebAssembly that indirect call can cost more than the work the statement does, so tight loops in student programs spend most of their time dispatching. The simple, frequent assignment and step statements should run quicker when a block executes them. Behaviour must stay the same: visit offers, uninitialised-variable errors, and the local or global slot semantics.

Today `Interpreter::runBlock` walks the `Block` and calls `statement->exec(*this)` on each entry. `exec` is pure virtual on `Interpreter::Statement`, so every statement costs an indirect call. For the small statements the compiler already specialises, that call dominates. These are `AssignVariable`, `AssignNumber`, `Step` and `Accumulate`, each templated on `Global`. Their bodies are short: `offer(in)`, maybe an `isNone` check, some arithmetic or a move, and a store into `globalFrame_` or `frame_` at `slot`. In WebAssembly an indirect call goes through a table lookup and a signature check, and it blocks inlining. So a loop like "i ← i + 1" pays mostly for dispatch.

I want the block loop to recognise these hot statement kinds and run their bodies directly, with everything else still going through `exec`. I'll put a small tag on the `Statement` base, an enum `Inline` stored as a `uint8_t` and defaulting to `No`. The constructor takes it as an optional second argument, so every other statement class compiles unchanged. The tag needs one value per kind and per local/global variant, because the cast in the loop has to name the exact template instantiation.

Each of the four classes gets a `run` method marked `KUV_ALWAYS_INLINE`, holding the current body of `exec`, and `exec` becomes a one-line forward to `run`. That keeps one copy of the logic. Anything that still calls `exec` directly, such as nested statements, single-statement paths or other callers I'd have to check, gets identical behaviour. In the block loop I switch on the tag, `static_cast` to the concrete type and call `run`. Since these classes are `final`, the static call is safe and the compiler can inline it.

I considered putting the function pointers in the `Block` itself, or devirtualising with some type check. A plain switch on a byte tag gives the compiler a jump table and direct bodies, which is cheap. The catch is access. `AssignVariable` and the others are private nested types of `Compiled`, so the dispatch loop has to live inside `Compiled`, as a static `Compiled::run(Interpreter&, const Block&)`. `runBlock` then just forwards to it. `Compiled` is only complete further down the file, so `runBlock`'s definition has to move below that point, next to `callFunctionDirect` and `compileBlock`, and its old definition before `Compiled` goes away.

On edge cases, the constructors choose the tag from `Global` at compile time, so a tag can never disagree with the real type. That's what makes the static cast correct. `Inline::No` falls through to the `default:` branch and calls `exec`. The semantics stay intact because `run` is literally the old `exec` body: the visit offer still comes first, `uninitialised(variable)` still fires on `isNone`, and `Accumulate` still relies on frames never moving while it holds a reference into one.

Tests should pin down that these statements behave exactly as before when they run inside a block. Local and global counter steps, number and variable assignments, and accumulations should all give the same values, in both function and global scope. Stepping an uninitialised variable should still produce the same error. Visit offers should still arrive in the same order, so debugger or tracing behaviour doesn't change. A mixed block with non-inlined statements, such as calls or conditionals, interleaved with inlined ones checks that the fallback path and the ordering are right.